Every reader starter in the file list view opens with the same copied steps. It ends reading when the list is empty, asks a running reader to restart, and clears the restart flag and checks whether reading is done when there is nothing to do. The info readers and the checksum reader each carry their own copy. These steps should exist once, so the starters cannot drift apart as they change.

Today the template StartInfoReader in this file and StartCheckSumReader elsewhere each build a local nothingToDo lambda. That lambda sets reader.Restart to false and calls CheckReadingOutDone. Each starter then returns through that lambda when Items is empty, and sets Restart to true and returns when reader.Running is set. I am moving both steps into two TFileListViewState members that take a TFileListViewReaderKind. NothingToRead clears the restart flag and runs the end-of-reading check. MayStartReader returns false after either early exit. I declare both next to StartReaderThread. I keep the lambdas as thin wrappers so the later early returns, such as first < 0 or empty jobs, still read the same.

The behaviour must not change. An empty list still clears Restart and runs the done check. A running reader still only gets Restart set, with no done check. The checksum starter loses its local reader reference, so it must read Readers[flvReaderCheckSums].Generation directly when it builds the thread. A test should cover three cases for both an info kind and checksums. An empty list leaves Restart false and reports reading done. A call while a reader runs leaves Restart true. A normal start still launches a reader.